The headless screen's source does not follow the layout the rest of the platform code is moving to. Some functions defined outside their class sit on one line, some for loops carry their body on the same line, and one signature wraps its parameters earlier than the line width allows. Reviewers have to read past layout noise, and every later edit risks churning unrelated lines. Bring this file's layout in line with the shared style used across the platform sources and tests, with no change to what any function does.

This file is the headless screen, a test double for the display. It fills a memory buffer, sets and reads pixels, records message boxes, and lets tests force failures through setters such as setOpenFails, setBeginDrawFails and setOemInfoFails. The logic is fine. The only trouble is layout: it mixes conventions. setViewport, endDraw, setBitsPerPixel and the four failure and OEM-text setters are written as one-line bodies outside the class. The nested loops in layOut, fill and snapshot put the setPixel call or assignment on the same line as the for. messageBox breaks its parameter list after text, though caption would fit on the first line.

The same style is being applied across the platform code now. Header includes get sorted alphabetically, long constexpr helpers and function-pointer aliases wrap at the line width, trailing comments stop being column-aligned, and access specifiers in the tests are indented. The pattern is clear: short free-standing function definitions get a full body, a loop body goes on its own line, and wrapping is decided by the width and not by hand. Inline member functions in a class, like SetUp and TearDown in the output tests, stay on one line. So the rule probably allows short functions on one line only when they are defined inside the class. That matches this file, where every definition is out of class and so every one-liner gets expanded.

I will do exactly what the formatter would do and nothing more. I could tidy things by hand, for example collapse fill's braces around a now single-statement inner loop, or merge the run of four setters into something shorter. That would drift from the tool's output, and the next formatting run would undo it or fight it. Leaving the outer braces in layOut, fill and snapshot as they are and only breaking the inner loop keeps the file stable under reformatting. For messageBox, filling the first line up to the width and moving only style to the continuation line is what the wrapping rule produces. The continuation stays aligned under the opening parenthesis.

Edge cases are all about behaviour staying the same. The loops still run y over screenHeight and x over screenWidth, and index picture with y * screenWidth + x. The early return in layOut when picture is empty stays where it is. fixedFrameBuffer still returns nullptr unless fixedModel_ is set. The fprintf in messageBox keeps its format and casts. No statement moves across a scope: each one-line loop body was a single statement with no braces, so putting it on its own line leaves it inside the same loop. The namespace closing comment stays as it is.

Nothing else has to change for this file to build. Any formatting configuration the project uses should already give this output; if a CI step checks formatting, this file should now pass it. The related headers, dialog code and tests are being reformatted the same way, so there is no header or call site to keep in step.

No new test is called for, because nothing observable changes. The existing output tests already pin down the behaviour that matters here: pitches, viewport height, message boxes and snapshots. They should still pass unchanged. A formatting check run over the file should report no differences, and running the formatter a second time should leave it untouched.